The clipper page has tests on its own, but none that build it inside the real editor at a scale other than 1. Nothing checks that its controls, the hard-clip picture, the oscilloscope and the connector lines all follow the editor's scale. A regression there would show up as misplaced or thin-lined artwork on larger window sizes. I want a test that opens the page in an editor at about 1.5× and checks each of those against the design layout. I also want the fixture's hand-rolled frame-source capture replaced by something other page tests can share.

Right now the ClipperPage fixture sets oscilloscopeFrames to a lambda that makes a ManualFrameSource, stores its raw pointer in a member called frames, and returns it. The build-and-destroy test checks that pointer against nullptr and steps it after feeding a block to oscProcessor. That works, but the capture-the-newest-source pattern will be needed by any page that builds its oscilloscope lazily. So I'll move it into a small shared supply type beside ManualFrameSource and stepTimer. It hands out a factory and keeps a latest pointer. The fixture then holds that supply and assigns its factory, and the old test reads frames.latest instead.

The real gap is scale coverage. The page computes every rectangle through its scale, but the fixture gives it fixed bounds of 746 by 345 with no editor around it. So I'll add a standalone test that uses EditorRig at 1.5. It builds the page against the rig's oscProcessor and registry, hands it to the rig at its slot, sets processorReadyToPlay, and runs one timer turn with stepTimer. That turn should build the oscilloscope. This test never steps frames, so a bare lambda returning a ManualFrameSource is enough there.

The main trap is the scale value itself. The editor's width is a whole number of pixels, so its scale is close to 1.5 but not exactly 1.5. Hard-coding 1.5 would give off-by-one rectangle failures. I'll derive s from the editor width over 985 and assert it is within 0.001 of 1.5. Then I'll require page->scale to equal s. The expected rectangles come from rounding each design coordinate times s separately, which is how the page's scaled helper probably rounds. I'll cover the clipper button, the trim slider, the hard-clip picture and the oscilloscope at 270, 83, 200, 200. I'll also check the oscilloscope's uiScale and its stroke width of 2 times s, and the picture's scale and its drawing area x of 15 times s.

The connector lines are paths, not components laid out from rounded values. For line 1's horizontal run, I'll check that its right edge is at 203 times s within 0.01. Its left edge starts at the diamond, and the line is one scale thick, so its x can shift by rounding and stroke. I'll allow 1.5 there against 145 times s. I'll reset the page at the end of the test, before the rig goes away. That way the oscilloscope detaches from oscProcessor while the instance is still alive, which is probably what the rig's teardown expects.

Working through buildOscilloscope, I see applyInstanceCondition is called twice. It runs once before the view is added and again after setVisible. The first call is the one that matters: a new view starts on, and showing it unconditioned would start audio behind another page or a disengaged clipper. The second call is redundant, so I'll drop it and reword the comment to say why the condition is applied before showing. I'll also flatten paramValueChanged's switch into a small table of toggle ids and buttons, followed by the two slider cases. Each toggle still shows its button and calls updateAnimatedElements. The clipper slider shows its value, and the trim slider also applies the trim proportion.

The new test should pin the scale being derived from the real editor width and per-rectangle rounding. It should pin stroke width and picture metrics following the same s, and connector geometry following it too. The existing build-and-destroy test has to keep passing through the shared supply, with oscProcessor.view tracking the page's oscilloscope and clearing on reset.